The FT602 notification path has three problems. A single stall on the notification endpoint ends notifications for the rest of the handle's life, although the stall is usually recoverable. The host's notification callback runs on the libusb event thread, so a callback that makes a synchronous request, or closes its own handle, stalls event handling or closes the handle underneath itself. And if a cancelled notification transfer never comes back at close, the device handle is closed while libusb still holds the transfer. Notifications should survive an occasional stall, callbacks should be free to call any entry point, and close should stay sound.

Today, `intr_cb` treats every status other than completed the same way. It calls `mark_ended` and returns, so one `LIBUSB_TRANSFER_STALL` permanently stops notifications. On a matching notification it casts `it->owner` back to the `ft602_handle`, reads the callback and calls it inline. That happens on the event thread. If the host's callback calls `FT_GetFirmwareVersion`, that request needs the same thread to handle events. If it calls `FT_Close`, the handle it came from is destroyed while we are still inside its completion. Separately, `create` sets `submitted` only after `libusb_submit_transfer` returns, but the completion can run before that. Finally, the `interrupt_transfer` destructor gives up after `cancel_wait_ms` and releases `xfer` and `buffer`. The object itself is still freed, though, so a late completion would use a dead `user_data`, and the device handle is closed while libusb owns the transfer.

I want the transfer to hold a shared `host_link` instead of a raw owner pointer. The link carries the host callback and a callback thread, and `run` reports whether the handle may still be used. On a matching value I post a job that reads `link->callback()` inside `link->run` and invokes it there. That moves host code off the event thread and ties it to the handle's open state. I capture the `shared_ptr` by value so the job outlives the transfer if need be.

For stalls, clearing the halt is a synchronous request, so it cannot run in the completion either. I post `recover_from_stall`. It calls `libusb_clear_halt` under `link->run`, then resubmits. If the handle is closing or the clear reports `LIBUSB_ERROR_NO_DEVICE`, it finishes instead. A broken endpoint must not loop forever, so I count `stalls_in_a_row`, reset it on every completed transfer, and give up past `max_stalls_in_a_row`. The warning is logged only for the first stall, to avoid flooding the log. While the recovery job owns the transfer, the state stays "posted". That is correct: teardown must wait for it, and cancelling a transfer that is not in flight is merely ignored.

Teardown becomes an explicit state machine (ended, posted, orphaned) rather than a destructor. `posted()` is set before submission, and a failed submit calls `finish()`. `tear_down` cancels under `resubmit_lock` only when the transfer is posted, then waits with bounded event handling. If the transfer is still posted after the wait, a compare-exchange moves it to orphaned, the unique_ptr is released, and the call returns false. Whichever of `finish` and `tear_down` loses the race on `state` knows who frees the transfer: `finish` deletes itself when it finds the transfer orphaned. Because a transfer held by libusb keeps the device handle referenced, `stop_notifications` logs and calls `usb.abandon()` instead of closing. Both `ft602_handle` and `ft602a_handle` destructors go through `stop_notifications`.

Edge cases. The stall recovery and the completion never run at once, because only one owns the transfer at a time. That is what makes the plain `int`/`bool` stall fields acceptable. `resubmit` still checks `closing` under the lock, so a recovery that finishes after teardown has started cannot repost the transfer.

Tests should pin down several things. A callback can make a request, and can close its own handle: the close succeeds, a later call on that handle returns `STATUS_BAD_HANDLE`, the interfaces are released, and the board can be opened again. A close from another thread waits for a running callback. A stalled endpoint resumes delivering notifications after the halt is cleared.